When a link asks to print by itself but the last-used printer isn't found, or no printer has ever been used, the print-only window quietly waits with an empty status. The user can't tell why nothing printed. The window should explain this and tell them to choose a printer and press Print.

Today `automatic_print` returns early when `print_dialog.choice_remembered` is false. That is deliberate: a link's bytes go by themselves only to the printer used last. But the status stays empty, so the window looks as if it is simply idle. I want the dialog's status to explain the refusal. It should use one sentence that differs only in its middle part: "which was not found" when the settings remember a printer key, and "and none has been used yet" when they remember none. I'll put the text in a free function taking a bool so the wording lives in one place and can be tested. To get that bool, the caller reads `load_config().last_printer_key`, which brings in the config header.

If the search itself has already failed and set a status, that message is the better explanation, so I only fill the status when it is empty. A remembered key whose port is empty, like "manual:", still counts as remembered and gets the "not found" wording. Tests should pin down the exact status text for each case, nullopt when the remembered printer does print, and that the user's Print clears the status again.